In the concentration-cell problem (problem 40), the asked concentration is always shown with two significant digits, on the assumption that the voltage's three digits limit it. That ignores the other concentration that is printed, and it treats the unprinted Nernst slope as data. The answer's digits should follow from the data the student actually sees.

Today generate_problem_40 works out `decades` from slot 3, the voltage in mV, divided by `volts_per_decade`. It then scales the other concentration by a power of ten and writes the result with set_slot_digits at a fixed 2 digits. The comment explains that choice as the voltage's three digits leaving two. The digit count is therefore hard-coded. It ignores how precisely slot 1 or slot 2 is printed, and it indirectly lets the slope, which the student never sees, count as limiting. I plan to route the answer through set_slot_from_data and pass it the shown concentration slot and slot 3. The lambda receives only the printed values. `direction` picks the sign, negative when slot 2 is asked and positive when slot 1 is asked. `volts_per_decade` stays a captured constant and carries no digits.

The answer table for this row probably has to move from Digits::product to Digits::from_data. Then the checker judges it the same way the generator produces it. The test row should stop expecting exactly 2 digits and instead check worked_from against the printed voltage and concentration. A version case for problem 40 should pin the uncertainty message, for example 0.37 M from 46.7 mV and 9.71•10^-3 M.